In the cut pool test that reads back two cuts with XPRSgetcpcuts, the column and value buffers hold five entries, but the call that is expected to succeed says there is room for six. The solver may then write past the end of the buffers. The test should be memory-correct.

The test fetches two cuts, c4 and c2, in two calls. The first passes a size of 4 and expects XPRS_ERR. The second passes a size of 6 and expects 0, after which it checks type[0] and the other outputs. The cols and vals arrays are declared with 5 elements, so the size of 6 overstates the real room by one. If the cuts have six nonzeros in total, or the solver uses the full stated capacity, it writes out of bounds on the stack. The test might still pass by luck but is undefined behaviour, and a sanitizer build would probably flag it.

I could lower the size in the second call to 5. That would change what the test asserts about the capacity boundary, and it might even fail if the cuts need six slots. Instead I make both cols and vals six elements long, which keeps every size argument and expectation as it is. start[3] and the two-element type, sense and rhs arrays already match two cuts. The rule the test should hold to is that each buffer is at least as large as the capacity passed with it.